When a quick click happens while a frame is busy, and the pointer then moves away before the next frame, the program loses the click. The press, the release and the move all wait for the same frame, which only sees where the pointer ended up and that no button is down. I want every frame to see each button change, and to see it where it happened. A drag should end where the button went up. Keys should not make things worse. The test frame stepping should behave the same way as the real loop.

Right now TakeInEvents pumps SDL and then drains the whole queue with SDL_GETEVENT, passing each event to HandleEvent. RunFrames, which the tests drive, has its own loop that drains the queue with SDL_PollEvent. In both, one frame takes in everything that is waiting. The program only looks at the mouse once a frame, as a position plus which buttons are down, so anything that happened between those looks and was undone before the frame is gone. A press followed by a release and a move to a far point all collapse into "pointer at the far point, button up", and the click never lands.

My fix is to stop taking in events partway through a frame. I peek at each event first and only take it with SDL_GETEVENT if it belongs to this frame. I keep a bitmask of the buttons that changed so far. A motion event after any button change ends the frame. So does a second change of the same button. A change of a different button, and anything that isn't mouse input, goes in as before. Whatever is left stays queued for the next frames. According to the comment above TakeInEvents, those frames run without waiting for more input, and I still need to check that Run really does this. Button numbers outside 1 to 32 map to zero, so they never stop the frame. If the real get fails after a successful peek, I just stop. I prefer this to recording separate press and release flags for the program, because the program's view of the mouse stays the same and only the batching changes. I also replace the drain in RunFrames with TakeInEvents, so tests go through the same path as the real loop.

Some cases need care. Moves that come before a press should all go in with it, so the frame sees the pointer where the button went down. A drag is press, moves, release. The first move after the press ends the frame, and the second frame takes the moves and the release together, ending where the button went up. Keys don't split a frame, so Return pressed between a press and a release is seen in the first frame.

The tests should be parameterized. Each one queues events and then records, for every frame, the pointer position, KeyState(1) and KeyState(13). The cases are: click then leave, which takes three frames and shows the click at 30,40 before the move to 700,5. Moves before a press, which take one frame at 3,3. A drag ending at 90,5. And a key in the middle of a click.